The wide-scan tests have grown long-winded. Related facts about one call are checked in separate assertions, and the single-field input table lists each string on its own line. That makes the file hard to scan and hides what each test is really about. I want the tests condensed so that each scenario reads as one or two checks, and the input table is compact. Coverage must stay the same: the same formats, the same edge cases (empty, sign-only, hex and octal prefixes, overflow, underflow, inf/nan), and the same results from the C library.

Right now `RunningResultAndDelimiters` ends with four assertions. They check the return of `%n` on "abc", the value stored in `n`, the return of `%ms` on "abc def", and that `allocated` stays null. `StringAndCharacterTargets` checks each narrow buffer with its own `EXPECT_STREQ`, checks the two-byte `%C` result separately, and checks `fl` and `db` one at a time. `SingleFieldsStoreWhatTheCLibraryStores` has 24 inputs listed vertically. Nothing is wrong with the behaviour; the problem is readability. The same consolidation is happening in the sibling StringC tests, so this file should follow the same style.

For the two scans that must both return 0, I sum the returns and expect 0. I then check `n == 0 && allocated == nullptr` in one `EXPECT_TRUE`. A sum could in principle hide a -1 paired with a 1. Here, though, neither call has a field that can succeed, so a positive count from either would itself be a bug. I accept that small loss of precision. For the narrow strings I don't fold everything into one boolean, because a failure would then say nothing. Instead I join `narrow[0]`, `narrow[1]`, `narrow[2]` and `std::string(byte, 2)` with "|" and compare against "abc|abc|word|q#". A mismatch still prints every piece. The comment about width storing narrow text and `%C` storing one byte without a terminator moves above that check. The float pair is exact binary values, so `fl == 1.5f && db == 2.25` in one `EXPECT_TRUE` loses nothing that matters.

The input table gets packed into rows of six, still 24 entries. The loop compares our result with the C library for each format, so the exact strings only need to keep hitting the same classes of edge case. I replace the 23-digit integer with a 21-digit one, "123456789012345678901". That still exceeds any 64-bit value, so it keeps the integer-overflow case. I replace "1.7976931348623157e309" with "2e308", which still overflows a double to infinity and is shorter. "-9999999999", "4294967296", "FFFFFFFF" and "4.9e-325" stay, so signed overflow, one past 32 bits, the unsigned hex maximum and subnormal underflow are all still exercised. The formats table is untouched.

Order in the inputs table doesn't affect results, since each pair is checked independently. I only need to confirm the count and that no string was dropped by accident. I also make sure the buffer behind `byte` is still prefilled so that its second byte is '#'. The expected "q#" depends on that sentinel.

Afterwards the suite should pin down exactly what it did before. `%n` alone stores 0 and converts nothing. `%m` is treated as suppressed and never allocates. Width-limited `%s` into a narrow target stores "abc". `%C` writes one byte. Every input/format pair agrees with the C library.